The VectorReal and VectorInt test suites each carry their own copy of the same in-place-versus-separate-arrays check. Each copy has a case struct, a loop that runs each conversion into a fresh buffer and again over a shared buffer, and a byte comparison. The notebook-capture scaffolding is copied the same way across other tests. I want one shared helper for the in-place check, so both suites exercise it identically and a fix lands everywhere at once.

Right now ConversionsInPlaceMatchSeparateArrays builds a local array of Case entries. Each entry holds a label, a std::function taking a source and a destination, the source pointer, and the source and result element widths. It then loops over them. Each case runs once into a separate byte vector sized n times resultBytes. It runs again in place on a std::vector<double> of n+1 elements, which is aligned and wide enough for the double-sized outputs. The first n times sourceBytes of that storage are filled by memcpy from the source, and the two results are memcmp'd, labelled with the case name and n. The VectorInt test does the same thing almost word for word, differing only by a local bytes variable and a comment. Keeping the two copies in sync by hand is error-prone.

I'll move the struct and loop into a shared header, InPlaceCheck.h, as ExpectInPlaceMatchesSeparate(n, cases). The existing brace initializers still fit, since each entry keeps the same five-field shape, including the case name as the label. This file then drops its cstring and functional includes. The storage choice must be kept exactly: n+1 doubles, so that widening conversions like ShortToLong, which write 8-byte doubles from 4-byte floats, still fit and stay aligned. The failure message should still name the case and n. That way an in-place bug found at a particular length is still reported with the same detail it has today.